The gateway's commands hand work for other gateways' signs, and live values set through the API, to a raw pointer to a forwarder interface. That interface is implemented by the MQTT bridge itself and set from there. This couples the commands to a class hierarchy. Tests also have to subclass the interface just to record calls. The wanted outcome is the same behaviour with a plainer seam: forwarding as a value holding two callables.

Today CCommands keeps an ISignForwarder pointer that is null without a broker. SetMessage forwards a set for another gateway's sign through Forward, unless the sign is unknown, there is no forwarder, or the set came from the broker. SetVariable calls ShareVariable after a journal write, but only for API-origin changes. SendToSelection counts every sign as reachable once a forwarder exists, and otherwise only the director's own signs. CMqttBridge inherits the interface publicly just to be that pointer, and the test double CRecordingForwarder subclasses it.

I will replace the pointer with a SignForwarding struct holding two std::function members, message and variable. It has an explicit bool conversion that tests message, so each null check becomes a truthiness check and the three conditions stay equivalent. The struct is set by value with std::move. The bridge passes lambdas capturing this that call private PublishSet and PublishVariable. It no longer derives from the interface. The bool test only looks at message, so anyone setting forwarding must fill both members. Tests should pin that forwarding to a foreign sign and API variable sharing still record, that broker-origin sets are not forwarded, and that without forwarding an unknown sign is reported.